Several files each carry their own small ASCII case-folding helper, like the charset decoder's local uppercasing of MIME names. Case conversion should behave the same everywhere, so these copies should go, and charset lookup must keep matching names case-insensitively as it does today.

The charset decoder has a private `upper` helper in its anonymous namespace. It copies the string and runs `std::toupper` over each byte as an unsigned char. `Decoder::ForMIME` uses it to build the key that is matched against `kAliases` and then passed on as the iconv name. Other places fold case with their own hand-rolled loops too, among them a DSD extension helper and a check-hash test. A shared ASCII case helper in lib/strings.h is arriving alongside, so I switch this call to `strings::asciiUpper` and drop the local function.

One difference matters. `std::toupper` depends on the locale, and an ASCII-only fold does not. For MIME charset names, which are ASCII, that is the intended behaviour. With the local function gone, I should check whether `<algorithm>` and `<cctype>` are still needed by anything left in this file. A test should pin that lower- and mixed-case MIME names still resolve through `kAliases` just like upper-case ones.